The Briscola window opens as an empty table with only its title set. There are no cards, no buttons that do anything and no score. It should be playable against the computer, like the other card tables. "Nuova Partita" deals three cards each and turns up the trump beside the stock. Double-clicking one of the player's cards plays it. The computer answers after a short pause, and tricks resolve, build the two piles and refill the hands. Both players' points and the cards left should show beside the names. At the end the win, draw or loss is recorded and the scores window opens.

Today the constructor only passes the 801×599 size to TFormTavolo and sets the window title, so nothing lives on the table. The game rules are in a separate rules object, which I keep as Regole. It owns the hands, the trick, the trump, the stock count and the points. This form only has to draw that state, animate it and drive the turns. I build it on the shared deck of the configuration window, VelCarte1's state. If there is no configuration window I fall back to a private deck, so the form still constructs on its own.

For layout I create the slots in stacking order: the hands and trick cards lowest, then the sideways stock (Image39) with the trump (Image40) on top, then the two piles. A flying card is raised before it moves. I also settle each flight with a final move, because MuoviCarta's truncated steps can stop a pixel short, and over many games the hands would drift. The points need three digit slots per player. The hundreds slot stays hidden until the count reaches 100, and the value is clamped to 0–999. The cards-left counter is clamped to 0–99; once the stock is gone it simply reads 00. I move the player's name label next to the points. Because of that, the turn display must not hide the name the way the other tables do, so I write a Briscola-specific version of it.

Turn flow follows the two-timer pattern of the other tables. Timer1 ticks every 1500 ms. When it is the computer's turn it shows the turn picture, waits 1200 ms and then plays the card the rules choose. Once two cards are down it starts Timer2, but only if Timer2 is not already running, so extra ticks do not delay the trick. Timer2 resolves the trick: it flies the winning card over the other and onto the winner's pile, lets the rules collect and draw, redraws the hands, and then either restarts Timer1 or ends the game. Both timers return early when no game is running, and Timer2 also when the trick is incomplete. "Nuova Partita" stops both first, so a trick left over from the old game cannot resolve into the new one.

Cards are drawn from the card the rules copied at the deal, through Regole.Carta. I do not read the shared deck's current order, because another table may have reshuffled that deck since. The computer's hand shows face up or face down depending on CarteComputerScoperte. The sounds live in the Scopa window, so I reach them through guarded accessors that return null if that window does not exist. A computer card is silent when it is a trump or has Forza above 8. A trick holding a card with Forza above 8 plays the Scopa sound.

At the end I clear the table and record the result once, guarded by RisultatoRegistrato. A win and a draw get their own records. A loss only remains counted as played, since each new deal already registers a game played. Then I switch the scores window to the Briscola page and open it. RidisegnaTavolo rebuilds the full picture from the rules state, for redraws after a settings change such as a new card back. It must hide the stock and trump once fewer than two cards remain, the same test Timer2 uses.

Testing should cover several things. A full game must end with PartitaInCorso false and exactly one result recorded. Starting a new game in the middle of a trick must not resolve the old trick. The points display must cross 100 correctly. The stock images must disappear as the last two cards are drawn. Clicks on an empty slot, or while it is the computer's turn, must do nothing.